The test that checks every save step is synced to disk before the next one only varies whether links are allowed. It never runs with the atomic swap refused, so the fallback paths a save takes without it are never checked for sync ordering. The test also ignores the removal of the kept-aside name, which the rule builds on like a rename. I want the test to cover all four combinations of links and swap, allowed or refused, and to treat removing the kept name as a step that must be synced first. The final file and aside contents should still be checked in every case.

Today EveryRenameIsSyncedBeforeTheNextStep loops over links true and false and sets seam.links. For each case it writes kFile, removes the aside, starts a CPlayerFiles, asks for a copy to be kept aside, clears seam.steps and saves twice. It then walks the recorded steps. A sync clears the pending step. Any rename, noreplace, exchange, link or removal of kJournal must find nothing pending, and then becomes pending itself, unless it was a link that the seam refuses. The seam's exchange setting is never touched, so the swap is probably allowed in every run. That leaves the no-swap paths unchecked, and those are the paths where ordering is easiest to get wrong.

I nest a second loop over exchange inside the links loop and set seam.exchange alongside seam.links. The trace then names both settings, so a failure says which of the four cases broke. A refused exchange changes nothing on disk, just like a refused link, so it must not become pending. The pending assignment gets that second condition. I considered a separate test for the no-swap case, but the checking loop would be identical. One nested loop keeps the rule stated in one place.

The set of changing steps grows to include "remove " + kAside. The comment already counts the journal's removal as a step the rule builds on. Dropping the old kept name before a new one takes its place matters in the same way, and probably more so on the fallback paths. The comment should say that.

The runs now share a directory across four iterations, so leftovers from one can skew the next. Besides removing the aside, I remove save/a.dat.unread and save/a.dat.unread2 at the start of each iteration. Those names probably come from the fallback paths. What they hold is not clear to me, but starting each case from the same files is what counts. At the end of each case the test still expects nothing pending, kFile reading "edit two" and kAside reading "as read". So every path must end with the same contents, not just the same ordering.

Elsewhere, the fault-injection file system's Exchange now always refuses, so a save there goes through the link steps. The old rename fault on the swap into the slot goes away with it. I still need to check that the other fault cases still reach the steps they mean to break.